The converter today only turns a cube map into a panorama or a panorama into a cube map. Users also want ordinary views of a scene: a flat (rectilinear) picture, a fisheye, a cylindrical or a mercator image. They want to make these from either a panorama or a cube map, with the same filters, supersampling and turns as the other conversions. They need a chosen width and optional height and field of view, and deep or 8-bit output. A source whose cube faces have no texels should be refused with a clear message. Pixels a view does not see should come out transparent black.

The job runner picks one of three plans. The exact pass makes a panorama from a cube map. The general pass covers filters, supersampling and turns in both directions. The nearest back pass makes cube maps from panoramas. Each stage assumes one of two results. RowsTotal counts panorama rows (width / 2) or the texel rows of the six faces. Load either opens a panorama for a cube result or a cube map for a panorama result. Pass dispatches on to_layout and deep. Nothing in this flow knows how to make an output whose geometry is neither equirectangular nor a cube. The options and the job now carry to_view, from_panorama, height and fov, so the runner has to act on them.

For the plan, every view goes to kGeneral, and I check this before to_layout. A view needs the centred geometry and a filter path, and the exact and nearest-back shortcuts are built for their own output shapes. A faster nearest-sample plan for views could come later, but it is not needed now.

I will not thread view cases through the existing Load. I will add LoadForView and call it first. It loads a panorama or a cube map depending on from_panorama and reports the loader's warnings. For a panorama it also reports the PanoramaShapeWarning. For a cube map with face_size < 1 it returns kBadInput with the message "face size 0 has no texel centres for a view", because the cube pass promises only to handle face size >= 1. Next it works out the height: job.height when it is positive, otherwise the width, which matches the "0: its width" note on the option. It builds the ViewFrame with FrameOf from the projection, the size and the field-of-view request, and stores it in Work. It then creates the output pixmap, RGBA float when deep and RGB888 when not, faulted in now. The panorama-shaped NewPanorama cannot be reused here because it forces height = width / 2. Keeping the view image in work.panorama lets the save step and the rest of the pipeline, which expect a single pixmap result, probably work unchanged. I still need to check that the save code writes a non-2:1 image without complaint. The frame gets its own field in Work so Pass can reach it.

RowsTotal must return the view's real height, so that any progress or early-save logic driven by rows_done agrees with the pass. In Pass, the kGeneral case gets two new branches ahead of the layout ones. RunFilteredViewPassFromPanorama handles a panorama source and RunFilteredViewPass handles a cube source. Both receive the frame, the sampling options, deep, linear, premultiply and the jobs count. The note at the top of the file that lists what each plan covers should also name the views.

On the edges: a cube map with zero-sized faces is refused before the view image is allocated. A view whose height is not given comes out square. Because views always take kGeneral, plain sampling does not send them down an exact or nearest path that would misread the frame. NameRefusal already stops treating INPUT as six face files when from_panorama is set. I should check that nothing else in the runner, such as the early save started during a cross decode, sets up state for a view job that expects a layout.

Tests should cover several cases. A flat view from a panorama and a flat view from a cube map of the same scene should roughly agree. Height should default to width. Deep output should be RGBA float and 8-bit output RGB888. A cube map with face size 0 should be refused with the exact message above. The progress row total should match the view height. A fisheye with a wide field should leave corners transparent black.